The capture source that plays a WAV file in place of a sound card behaves differently from real hardware. A reader that falls behind never loses sound and nothing reports it. Past a limit the source quietly re-times itself, and the next read goes on with the very next part of the file. There is also no way to make the "device" go away. The dropout reporting and the device-loss handling in the recorder therefore can't be exercised end to end with a file. The file source should keep its own clock and hold only as many periods as it was opened with. At normal speed, a reader that falls further behind should lose those blocks, and the loss should be reported as overruns. At faster-than-real-time speed it should stay a lossless test feed. Tests should be able to simulate unplugging, which makes opening and reading fail as a missing device.

Today readBlock keeps a single due_ time. It waits until due_ (capped by the time-out), fills a block from position_, and moves due_ on by one period. If due_ has fallen more than 16 periods behind now, it snaps due_ to now, so a slow consumer gets no burst. Because position_ just advances with each fill, the file is always delivered continuously. Time is lost but sound never is, and nothing is counted. The periods argument of open is ignored. A real device works the other way. Its blocks are made on its own clock, whoever reads them. Once the reader is more than a ring behind, the oldest blocks are overwritten and the driver reports an overrun. The recorder now reads the source's overruns() on each block and adds the growth to its dropout count while recording, so the file source has to produce such overruns for that path to mean anything.

I'll switch to a clock anchored at start: start_ is set in start(), and taken_ counts the blocks handed out. The number of blocks made so far is the elapsed time divided by period_. Block taken_ is due at start_ plus (taken_ + 1) periods. The ring depth comes from periods, with a minimum of 1. If made minus taken_ exceeds the ring, at speed 1.0 or below I count one overrun and jump taken_ to made. Above 1.0 the file is a fast test feed, so I shift start_ back so that made equals taken_. The reader is then waited for, no sound is lost, and no catch-up burst follows. The wait only happens when made is not ahead of taken_; otherwise a block is already available and goes out at once. I'd rather derive the position than keep tweaking due_ the way the old code does, because the skip has to move the file position as well. So position_ becomes taken_ times the file-side block size (half the bytes for mono, which is expanded) modulo the data length. Skipped blocks are then really missing from the stream, as on hardware. overruns_ is reset in open, which matches the recorder's note that a reopened device counts from 0.

For unplugging I use a process-wide atomic flag with static setter and getter, since tests may need to flip it from another thread while the capture thread is reading. Relaxed ordering is enough for a simple flag. open refuses with -ENODEV and an error text while the flag is off. readBlock on an open source returns -ENODEV as soon as the flag goes off, before any wait, so the recorder sees device loss promptly.

On edge cases, taken_ never passes made. A block is only handed out once made exceeds taken_ or now has reached the due time, and both mean made is at least taken_ + 1. So the unsigned subtraction is sound. The modulo by the data length assumes a non-empty data chunk. I still need to check that open rejects an empty file, or else guard the modulo. The 64-bit counters won't wrap in practice.

Elsewhere, the header needs start_, taken_, ringBlocks_ and the atomic overruns_, an overruns() override, and the static plugged functions, and due_ goes away. The fake source in the tests gains a similar own-clock mode, so the two should agree on semantics.

Tests should pin down several things. At speed 1, a reader that stalls for longer than the ring loses those blocks, overruns goes up by one per gap, and the next block comes from the matching later file offset. Above speed 1 the same stall gives no overrun and the data continues where it left off. Unplugging makes open and an in-progress readBlock return -ENODEV. Reopening resets the overrun count.